Several controls, the static image control among them, repeat the same memory-DC setup and blit code to draw a bitmap. Every copy has to be kept in step by hand. The drawing should be shared, so the controls paint bitmaps the same way and are simpler to maintain.

In CStatic::OnPaint the image branch does all the drawing itself. It fills a BITMAP via GetBitmap, creates a compatible memory DC, selects the bitmap in, BitBlts at the origin (or centred when SS_CENTERIMAGE is set), then restores the old selection. CButton::DrawSystemLook has the same block, and the skinned buttons have stretched variants of it. The plan is to add DrawBitmap and StretchBitmap next to CBitmap, both sizing from GetBitmapDimension. In CStatic, the centring maths then uses that dimension, and the blit goes through DrawBitmap.

The existing null check on m_bitmap stays, so a missing bitmap still draws nothing. I have to confirm that GetBitmapDimension on this platform returns the image's real pixel size and not the Win32 "set dimension", because otherwise centring and blitting would use zero. A test should check that a centred image lands at ((width − bmWidth)/2, (height − bmHeight)/2) and that an uncentred one draws at 0,0 at its natural size.